The main window loses or mislabels work. Entries typed into a case that was never saved are thrown away by New, Open or closing the window without any question. Looking at the other tab after opening a case changes which kind of case the window thinks it holds, so it reports unsaved changes and Save can write the wrong kind. A new case also takes its kind from whichever tab happens to be shown. Closing the program should ask about unsaved changes in both the main window and the project window. When both tabs hold entries, saving should ask which tab is the case.

Today CurrentCase builds the case from whichever page is shown: it checks whether PageControl1's current widget is TabSheet2. That one check decides the kind for saving, for HasUnsavedChanges and for the project's "add current". If I open an elevator case and click over to "Current Selection", CurrentCase becomes a simple case. Its text then differs from savedText_, so the window reports a change that was never made, and Save writes a case of the wrong kind. HasUnsavedChanges also returns false whenever savedText_ is empty. A case that was never opened or saved therefore never counts as changed, however much was typed into it.

I will take the kind away from the visible tab. I will split out CaseOfPage(kind), which reads one page, and add CaseKind. An opened case keeps its own kind. For a new case the kind is the page holding typed entries, and the shown tab decides only when both pages or neither do. "Holds entries" needs a baseline, so RememberPristinePages stores each page's case text at construction and again after NewCase clears the pages. PageHasEntries compares against that stored text. Comparing whole case texts avoids listing every field's default value. HasUnsavedChanges keeps comparing against savedText_ when there is one. Otherwise it is true if either page differs from its baseline. When both pages differ, Save cannot guess, so KindToSave asks with a new AskChoice on the message sink. Cancelling that question writes nothing. WriteCaseTo then takes the kind explicitly.

Closing also has to respect the project window. The main window has no link to it, so I add SetCloseGuard and the program supplies the project's MaySetChangesAside. The close handler still has to call the guard. A LoadCaseFile that opens without asking lets callers that have already asked avoid asking twice. Tests should cover these cases. Typed but unsaved entries must prompt on New, Open and close, and cancelling keeps them. Switching tabs on an opened elevator case must not count as a change, and Ctrl+S must still save it as an elevator case. With both pages filled, Save must ask which tab, and a cancelled answer must leave no file.